Depth of Field is a new member of the focus family, and it needs to be covered the way Rack Focus, Lens Distortion and Skin Smoother already are. There are no tests showing that its banded output matches the whole image at 8 and 16 bits. Nothing checks that it runs through ovra-host apply either. It can take its depth from the image itself, from a graduated shape, or from a separate grey picture. A band that doesn't match the whole render would show up as seams in users' photos, so each of these depth sources needs checking.

This test file runs the focus family through the module file. For each look it calls ExpectBandsAgree on a photo with band heights 256, 64, 17 and 1, at both depths. It also requires the result to differ from the source, so an effect that does nothing cannot pass. The host test walks a table of members, each with an image and some --set arguments. Depth of Field is being registered alongside the others and gets shared blur configuration, but neither test includes it yet. The header comment names only the three existing members.

Depth of Field has more ways to go wrong across bands than the others. With the default settings, the mask is probably built from the picture's highlights, which a band could compute differently from the whole image. The matte blur and matte position settings reach outside the band. With depthSource set to 1, the depth is a graduated shape, so the mask depends on where each band sits in the whole image. The ur corner has to be settable for that, which seems to be why the grad rows gain a way to leave corners visible. With depthSource set to 2, the depth comes from a separate picture named by depthInput. That picture must be sampled against image coordinates, not band coordinates. I'll also cover view=1, which presumably shows the depth, and gang=0 with unequal blurX and blurY.

For depthSource=2 the test needs a real file. I'll write a grey 64 x 48 PNG to the temp folder and put the pid in the name to keep runs apart. The path has to stay within the settings' 63-character limit, so I'll use a short name. Its contents are a ramp, (x*3 + y*2) mod 256, with a flat 255 patch at the top right. The ramp exercises interpolation, and the patch's sharp edge will show any misregistration between bands. The picture is smaller than the photo, so scaling gets tested too. I'll remove the file at the end. The failure message labels each look by its first setting, or "defaults" when it has none.

For the host table, coffee.png with depthSource=1 and blurX=40 is enough to show the effect runs and changes pixels there. It avoids relying on a temp file from the host side. Elsewhere, the changing-settings helper and the benchmarks get matching Depth of Field entries, and the header comment here should name the new member.